EntryList still offers the old one-call methods that take a per-call lock flag, and that flag does nothing because the lock is recursive and always taken. I want those methods retired, with every caller using the scoped locked view instead, so that locking is explicit and shows up in one place.

EntryList still carries AddEntry(entry, takeLock) and GetEntryCount(takeLock), both of which ignore the flag and forward to Lock(). It also carries GetEntry(index), which reads the vector directly and only works if the caller already holds the lock. In FileCollector::RemoveListed the code takes a wxCriticalSectionLocker on GetLock() and then calls GetEntryCount(false) and GetEntry(i). That depends on the reader knowing the lock is recursive and that the false flag is meaningless. I'm removing those three members and going through EntryList::Lock().

In RemoveListed, one Locked object held for the whole block replaces the critical section. It reads GetCount and every GetEntry under a single lock, so the snapshot of names stays consistent. In AddEntries I use a short Lock() per call for the count and for each Add. That keeps the old per-call locking, so other workers can still get in between additions.

Callers elsewhere also need converting: the benchmark, HashCommand, and the tests. The FileCollector tests should pin down that GetFirstRow is 2, that the added rows match the entries at indices 2 and 3, and that a cancel leaves the count at 0.